The strongest zstd levels (16 to 19) should compress clearly better than the lazy hash-chain levels. To get there they need a deeper match search and a parse by estimated prices. The output must still decode exactly. It must also never reference data beyond the declared window, or other decoders will reject it. Tiny inputs and long single-byte runs must still round-trip.

Right now the match finder file holds three finders: the fast two-table finder, lazy evaluation over hash chains, and a price-based parse for the top levels that also works from the chains. I am reworking this. `match_finder::start` gains a tree mode for strategy 4 and above. It sizes a 3-byte hash table when the minimum match is 3. It resets the tree, and for strategy 5 and above it reserves nodes up to the block size. It also marks the gathered statistics invalid. `search` now sends strategy 4 and above to the tree and the rest to `chain_search`. Repeat-offset upkeep in `store` moves to the shared `code_offset`, so the finder's repeat offsets match the decoder's. The priced parse moves out of this file.

The test has to pin down three things. First, levels 16 to 19 each produce a smaller frame than level 12 on 300000 bytes of text, and each decodes back to the input. Second, the statistics pass needs 9 bytes, so I round-trip text and runs of 'r' at 6, 8, 9, 10, 70 and 300000 bytes at level 19. The runs make every comparison go to the end of the buffer. Third, the tree must respect the window. I build 1 MB of noise and 3.5 MB of different noise, then repeat the first megabyte 4.5 MB on. At levels 13 and 16 the frame header must declare a window exponent of 22, and the frame must stay larger than its input, since a match past the window would shrink it by a megabyte.